When two backups of one connection finish within a second or so of each other and produce archives of the same size, the restore point list can attach the same run to both files. Each archive should be credited to the run that actually placed it, so pruning judges them correctly.

Today `MatchRuns` looks at every run for each file, independently. A run fits if it placed an archive, its `archiveSize` equals the file's size, and the file was written between `startedAt - 1` and `endedAt + 1`. Of the runs that fit, the one whose `endedAt` is nearest to the write time wins. Nothing stops two files from claiming the same run. With two quick runs of the same size, one run can be given to both files and the other to none. Any judgement that rests on the matched run, such as `Verified()`, is then probably wrong for one of the files. This matters more now that a finished job prunes through `PruneAfterRun`.

I will rely on both lists being newest first and on each run placing exactly one archive. Each file takes the newest fitting run that no newer file has already taken. That is a greedy match with a taken flag, and it replaces the nearest-end rule.

That order has to hold in `ListRestorePoints`. Right now it appends `moreRuns` after the stored history. Since those runs are newer than any stored row, they must come first, and the header should say so. `PruneAfterRun` also needs checking: it builds its policy facts in the points' newest-first order, while the policy needs them oldest first, so it has to reverse the points and map `kept` back to them.

Tests should cover these cases:
- Two same-size files with overlapping run windows get distinct runs, the newest file paired with the newest run.
- A run passed in `moreRuns` is matched ahead of stored rows.
- Files keep their order.